The import screen test checks that the screen and the command-line importer store the same dishes. It builds the importer's database with SQLite's VACUUM INTO and reads it back with SQLite calls, so it cannot run on PostgreSQL. The test should be able to build a second database with the same seeded hospital and menus on any backend, and the two databases must agree.

Right now the ImportFixture constructor does all the seeding inline into its own db: the branch, services, shifts and source days for March 4 to 6. The only way to get a twin is to copy the file, and that is SQLite-specific. I'll pull the seeding into a static function that takes a TestDatabase. The constructor then resets unitValues, seeds its own db and starts the server as it does now. The screen test can then seed a fresh TestDatabase and point zov-import at its url. addSourceDay also gets a static overload that takes the database, and the member version forwards to it so existing callers keep working.

There is a subtle snag in addSourceDay. It numbers menus from a function-local static counter starting at 100, and that counter keeps growing across every call in the process. A second database seeded after the fixture would get different NRCARDAPIO values, so the comparison would fail for reasons that have nothing to do with the import. I'll derive the starting number from COUNT(*) of CARDADIA plus 100. Two databases seeded the same way then agree, and each fixture starts fresh. This assumes menus are never deleted before more days are added, which probably holds in these tests. The header needs the new declarations. The screen test should compare the stored COMPCARD rows of the twin and the fixture's database through a backend-neutral query rather than a raw SQLite dump.